When a page's file name is close to the longest the file system allows, the build cannot store it, even though the name itself is legal. Pages with names at the limit should be written normally, and only names that really are too long should be reported as unstorable.

WriteHostFileAtomically writes into a temporary file beside the target and then renames it over the target. It builds the temporary name from ".velmora-", the process id, a dash, the whole target file name and ".tmp". That makes the temporary name longer than the target's. When the target name is close to the per-component limit, the open of the temporary fails, and the function returns false for a name that could be stored. The target name does not need to appear in the temporary name at all. A per-process counter is enough to keep names unique alongside the pid. It is a static std::atomic<unsigned> so that writes from several threads never share a temporary. The directory prefix stays the same, so the rename still happens within one directory.

A test should write a page whose name is 250 'n's plus ".html" and confirm its content. It should also check that a 265-character name still gets the "Can't store" report. The other failure paths keep returning false as before.